The fake raw MIDI device used by the output port tests treats the driver's buffer as the only place bytes can wait. On Linux's USB MIDI driver, bytes that leave the buffer can still be in transfers for some time, and drain waits only a limited time (50 ms) for them. So a port that trusts an empty buffer and one drain can return from waitUntilSent before the device has the last byte, and no test can catch it. The fake also cannot make a drain or status query fail once, as a signal does. Tests need both behaviours.

Today the fake counts everything not yet taken as `queued`, and that single number drives everything. `write` accepts up to `bufferSize - queued`, `waitUntilReady` reports room when `queued < bufferSize`, `getNumBytesQueued` returns `queued`, and `drain` records `queued` at its first call, runs `advance`, and stops sending once `queued` reaches zero. So an empty buffer always means the device has every byte. That hides the case I care about. With a DIN cable's pace behind a full-speed USB driver, several transfers can still be crossing after the buffer empties. The driver's drain gives up on them after its limit, and a pause the procedure starts next begins too early.

I will split `queued` in two. A configurable number of the untaken bytes sits in transfers, and only the rest counts as buffered. A small helper returns `max(0, queued - inFlightReach)`. `write`, `waitUntilReady` and `getNumBytesQueued` then see only that buffered part, just as the real driver's status would report. `queued` itself stays the count the device still has to take, so its pace and the taken count work as before.

`drain` has to model the limited wait. After `advance`, while bytes remain, transfers are configured and the limit has not passed, it releases the lock, sleeps a millisecond, takes the lock back and calls `advance` again, returning any failure at once. The lock becomes a `unique_lock` for this, so other calls and the test's own controls are not blocked while it waits. Once the limit runs out, drain returns with bytes still pending, like the driver. Whether sending stops still depends on `queued` being zero. `queuedAtFirstDrain` now records the buffered part, since that is what a port sees at its first drain. With no transfers configured, the buffered part equals `queued` and drain does not wait, so existing tests behave as before.

I will also add one-shot errors for drain and the status query, mirroring the existing one for write. Each is checked after `advance`, so a failed device still reports its failure first. It is consumed by one call, and the next call works normally, which is what an `-EINTR` from a signal looks like. The header comment and declarations need to describe both behaviours and the 50 ms the real driver uses.

Tests should pin down three things. First, with a slow device and seven 48-byte transfers behind a 50 ms drain limit, `waitUntilSent` returns only once all 1000 bytes are taken. Second, an interrupted write, drain or status call is repeated, the bytes arrive whole and in order, and the port is not marked gone. Third, a repeated `waitUntilSent` with nothing new sent does not drain again but still notices a vanished device.